The broker settings check in the options dialog keeps its own copy of the publisher's rules for the URL, the allowed writes and the rest. The two can drift apart, so the console may accept entries the bridge refuses, or refuse ones it takes. Every broker field should be checked by the publisher's rules alone, field by field. A refusal should still name the field and the entry refused.

Today CheckBrokerSettings parses the URL itself. It wants an mqtt:// or mqtts:// prefix, a host or a bracketed v6 address, and a port from 1 to 65535 read through its own from_chars code. According to the header comment, only the allowed writes, the credentials file and the default root follow the publisher's rules. The URL and anything else are the settings code's own. That duplication is the cause of the drift. Rather than patch the copy, I'll make each field's options the publisher's way and let the publisher check them, without a connection. I'll turn its message into an EBrokerSettings. If the publisher's message already names the entry, I keep it as it is. Otherwise I put the field's name and the quoted entry in front of it.

The header comment changes to say that every rule is the publisher's, and a stray blank line goes. The local includes for algorithm, charconv, filesystem and fstream are probably no longer needed. One edge case is an empty item in the allowed writes list, such as "CF,,ACT". The test should pin down that this is refused under "Allowed writes", while blanks around the items, as in " cf, act", are still accepted.